The preferences window forgets its choices. The sort order of the known words always returns to alphabetical, and the language picker offers only English or Japanese without affecting anything. Titles have no language of their own. Users want each title to carry a language, new titles to start with a chosen default, and registered words to be shared between titles of the same language. These choices should persist across runs.

Today the model's public interface has no notion of a title's language. Splitting in AppModel's splitKeeping filters words against the known and unwanted lists passed in, and it finds words without regard to language. Deleting a registered word goes through deleteWord, which works on the current title. Nothing in the header lets the preferences window pass a sort type or a default language to the model. So I'm adding several entry points. setTitleLanguage takes an ISO 639 code, or an empty string to mean none, and stores it. A newTitleLanguage_ member, with a setter and a getter, holds the language that titles added from now on start with. setKnownWordsSortType is what the preferences window calls. There is also deleteWordOfAnyTitle, because the registered pane now shows the words of a whole language and a word there may belong to a title other than the current one.

The defaults belong to the user rather than to the titles, so I'm keeping them in QSettings and not in the store. At startup UserSettings::applyTo pushes them into the model. Title languages themselves go into the store and are fetched on load into AppState's titleLanguages. Edge cases to handle: a title with no language keeps only its own words, and "No Language" maps to empty. Tests should pin down that titles sharing a language share registered words when split, that deleting through another title's word works, and that settings round-trip.